One assertion in the Sr4731 ValuesOfOneWavelength test, the end-marker check, runs past the project's line-length limit. The formatter flags it, and it is out of step with the surrounding tests. Wrap it to fit within the column limit without changing what it checks.

The test compares v.getEndMarker() against the tail event's propTime for wavelength 1550, index 5, scaled by 10.0 and cast to int32_t. That whole expression sits on one line inside EXPECT_EQ, and it exceeds the configured column width. The other reformatting across the project probably comes from the same formatter pass. Shorter statements get joined onto one line and long ones get broken, which points to a single column limit being applied everywhere.

The simplest compliant layout breaks after the first argument and aligns the expected value under it. That is what the formatter would produce. I don't want a named local for the expected value, even though it would shorten the line, because that changes the test's shape for a purely cosmetic reason. The expression and its casts stay exactly as they are, so the assertion's meaning is unchanged. The test should still pass as before with no new cases needed.